Exporting a chart as SVG currently goes through Qt's SVG generator, and a failed write is never reported: painter.end() is ignored, so a truncated or unwritable SVG still counts as success. The export should report a failure, with a message the user sees, when the image cannot be written, and it should no longer depend on the Qt SVG module.

Today writeSvg sets up a QSvgGenerator on the output device with the chart size, a matching view box, a resolution of 72 and the product title. It paints the chart and then calls painter.end() without checking the result. The only error it can return is the "не хватает памяти" message when painter.begin fails. Any error during writing or finishing is lost, so writeChartFile reports a file as written even when it is not. I want a paint device of our own, SvgStream, that writes straight to the QIODevice and takes the size and title in its constructor. It also records whether any write failed. That lets writeSvg check both painter.end() and svg.failed(), and return "не удалось записать изображение" when either goes wrong. Probably the AtomicFile path then throws the partial file away, but I still need to check how the caller uses the Failure.

The include of QSvgGenerator goes away here and in the test, and the build will probably need its Qt Svg dependency looked at. The test that compared the streamed SVG with a QSvgGenerator rendering made in memory no longer makes sense, because the output format differs now. I narrow that test to the PDF only. SvgStream needs its own tests, covering the size and view box, the title, and failed() after a write error on the device.